Tests that run several real game processes against each other spend whole seconds waiting on the game's timed pauses and polls, so they are slow. In a build with the tests, a test should be able to ask for these waits to run many times faster through an environment variable. Normal builds must keep real timing.

Right now `Door::pause_seconds` always waits the full n seconds against a stopwatch, and a hang-up can cut the pause short. A multi-process test therefore waits in real time. The fix is a single knob read from `TAVRENOTH_TIME_SCALE`. It only takes effect when the build defines `TAV_TEST_TIME_SCALE`, so a shipped game can never be sped up by a stray variable. I put the parsing in the clock source next to the other time helpers. It uses `strtol` and accepts only a whole string that is a number from 2 to 1000. Anything else, and any non-test build, yields 1. That keeps the value from being 0 or negative, so dividing by it is always sound.

I read the value once, in the `Door` constructor, into a `time_scale` member. I could call it on every pause, but reading it once is simpler and tests can still set it themselves. When the scale is above 1, `pause_seconds` sleeps n*1000/scale milliseconds through the terminal. It sleeps only if n is positive and carrier is present. The definition needs `<cstdlib>`, and polling code probably needs the same scale, which I still have to check. A test should pin down three things: invalid or out-of-range values give 1, a valid value is accepted, and without the build define the result is always 1.